The kit widgets are built with bare positional booleans, so call sites read as `MiniKey(false, …)`, `Silkscreen{…, 8, false}` or `Knob(…, false, …)`, and nobody can tell what those flags mean. The genre picker should say plainly which key is lit and what its label is, the same way other controls are built.

Right now the genre picker builds each tag key with `MiniKey(current && *current == tag, ShownText::plain(...), this)`. The leading bool is the lit state, but nothing at the call site says so. The title `Silkscreen` also carries a trailing `false` that is probably the default anyway. The deck view already uses `KeyLabel` factories, so I'm making `MiniKey` follow the same pattern. It will take a `MiniKeyStyle` with a named `.lit` field and a `KeyLabel::caption(...)` label. I prefer that to a new `bool`-typed overload because the intent shows up at the call site and there's room for more style fields later.

Other callers need updating too. The country picker and status overlay use plain "Try Again" keys, which become the simple text constructor. Any other `Silkscreen`/`Knob` users need a look as well. A test should check that a key for the current genre is lit, that all the others are unlit, and that with no current genre none of them are lit.